Screen readers announce the wrong shortcut for our command buttons. A button captioned "&OK" is pressed by typing O alone, because the window takes the underlined letter without Alt. Qt's default accessibility for a push button still reports Alt+O, so a blind player is told a key that is not how this program works. Screen readers should hear the same key the window actually responds to. They should also keep hearing the caption as it appears on screen, and they should still be able to press the button through its accessible action.

Our Button is a plain QPushButton subclass. It already gets its access key pressed without Alt by Window's key handling, but nothing overrides how it is described to assistive technology. Qt's own button interface derives the accelerator from the mnemonic and prefixes Alt, which is wrong for us. The accessibility factory in this file already builds custom interfaces for ui::Readout and ui::PictureButton by class name, so the natural fix is a third branch there for ui::Button. Button's constructor must call installAccessibleControls so the factory is in place before any button is queried.

I can't subclass Qt's private QAccessibleButton, so I build on QAccessibleWidget with the Button role. That means I have to redo the parts Qt's interface gave for free. The name falls back to the caption with its '&' marks stripped, where "&&" becomes a single ampersand and "Fish && &Chips" reads "Fish & Chips". An explicit accessibleName still wins. State reports pressed from isDown and defaultButton from isDefault. A press action is prepended when the button is enabled, and doAction triggers animateClick for it. Its key binding is the bare letter.

The letter itself should come from the same function the window uses, so the two cannot drift apart. So I move accessKeyOf out of window.cpp's anonymous namespace into the controls code and declare it in its header. It returns the letter in upper case, or a null QChar when there is none, which I turn into an empty string. For the default button, the accelerator says Enter, since that is what presses it. A caption with no mark, or a trailing lone '&', gives no key. withoutMarks keeps a trailing '&' as it is.

A test should create a Button in a Window and look up its interface with QAccessible::queryAccessibleInterface. It should check that the Accelerator text is just the letter, with no Alt, and that the Name has the marks stripped. It should also check that the press action is present while the button is enabled, that invoking it clicks the button, and that a default button reports Enter.